The command-line tool mishandles file paths that contain non-ASCII characters, such as accented letters. The core works with Windows-1252 text, but the CLI passes it raw UTF-8 paths. As a result, loading, saving and reporting on such files can fail or garble names. Paths need to round-trip correctly between the file system and the core.

CliPlatform hands the core UTF-8 strings in two places. SaveDialog returns SaveTarget unchanged. ProgramDir returns the parent directory of the result of read_symlink on /proc/self/exe plus a slash. The form and the rest of the core treat paths as Windows-1252, so any byte above 0x7F is read wrong there. If a path converted inside the core were then sent straight to the file system, it would not match the real name. I want one rule: convert to Windows-1252 where a path enters the core, and back to UTF-8 where the core touches the disk. So SaveDialog and ProgramDir convert with Utf8ToWin1252, keeping the "./" fallback as it is.

The boundary has to hold on the other side too. TTRecForm::SaveText and LoadDump convert the path with Win1252ToUtf8 before WriteFileAtomically and ReadLeadingLines. They also convert error text with Utf8ToWin1252 before MessageBox. ConvertOne converts the command-line file before FormCreate.

A name that Windows-1252 cannot represent probably still cannot round-trip. A test should save and load a file with an accented name and check that it reaches the right file on disk.